Word tallying splits text into pieces, runs them in parallel and adds the results under a lock. The code-point count and script-token search repeat that same setup by hand. I want one shared way to run and merge pieces, with unchanged results, including for empty text.

Today tallyWords does the following. It computes the piece count and returns tallyPiece(0) directly when there is one piece. Otherwise it default-constructs a WordTally, guards it with a std::mutex, and adds each piece's tally inside forEachIndex. countCodePoints and findTokens repeat this shape with small variations. I will move it into one template next to forEachIndex that takes the count, the per-piece function and a merge function. tallyWords then becomes a single call with a merge lambda that does total += tally, and the mutex include goes away.

The helper seeds its total from the first result that finishes instead of default-constructing it. That lets a result such as std::optional<CodePointCounts> merge without a separate validity flag. The catch is that it needs at least one piece. So pieceCount must return 1 for empty input instead of 0. With starts at 0, tallyPiece(0) covers the range from 0 to 0 and should give an empty tally. Pieces merge in any order, so WordTally's += must not depend on order. Tests should check that empty text and one-piece text match a forced multi-piece split.